Right after the overlay is complete, the program warms up the help pages' browser engine. On a loaded machine that warm-up sometimes makes the footer button miss the move off it, so the button stays raised. The warm-up also costs memory on panels where nobody ever opens a help page. The footer button must work reliably from the first touch.

At present, main calls warmUpBrowser() once Main.load() succeeds and before app.exec(). The engine starts loading exactly when the operator may first press the footer button. A disabled test, DISABLED_FooterButtonDuringTheEngineWarmUp, documents the fault: a press made at once after the overlay sometimes misses the move off the button. Its comment puts this at about one start in four on a loaded machine. I could try to make the button robust against a busy event loop, but the warm-up is the cause and buys little. The first page is said to open within about 0.3 s without it, and loading early would triple the memory of a panel nobody asks for pages on. So I drop the call and the BrowserView include, and leave a comment explaining why loading happens on the first help request.

With the warm-up gone, the test side simplifies. waitForBrowserEngine, which polled /proc for a QtWebEngine child process, has no purpose, and neither does checkFooterButton's settle parameter. The footer check now always presses at once after the overlay is complete. The disabled test is dropped because the no-settle case is now the only footer check. The help-window tests should still show that the first request loads the engine and opens the page.